Today `mem save` can only write its data to a real file; it cannot write it to standard output. Users want to give `-` as the path, or a path such as /dev/stdout, so the board's memory can be piped into another tool. Then stdout must carry only the data, with no result text mixed in.

This header declares the file-kind helpers: `FileKindOf` and the opener for existing streams that writes as-is with no truncation. A stdout target falls through those. A redirected stdout looks like an ordinary file, so the sink would probably treat it like one and may write through a temporary beside it. That breaks the byte stream that is already going out. The fix is to recognise standard output before any kind check. I match `-` by name. On Unix I also compare the path's device and inode, from stat, with those of fstat on STDOUT_FILENO. That catches /dev/stdout and the very file stdout is redirected to. Off Unix only `-` counts.

To open it I flush C stdio first and then wrap the existing descriptor, unbuffered and with DontCloseHandle, so the process keeps its stdout. Callers must check standard output before `FileKindOf`. The memory sink then writes to it as a stream. `mem save` must refuse this with --json, because stdout then holds the JSON object, and must otherwise move its result line off stdout. Tests should check that stdout's bytes are exactly the saved data and that the --json case gives a usage error.